The radio/edit combination frame misbehaves in two ways. When it gets less room than its texts need, such as a 150-pixel table cell, its parts keep their full widths and spill past the frame's edge instead of fitting and cutting their texts with "…". And when the show option is set before the frame has ever been sized, the part shown alone takes its floor from Qt's default width rather than from where the frame ends up. Every part should stay inside the frame at any width, cut texts should stay whole in tool tips, and setting the option before showing should behave like setting it after.

Today fitParts gives every part a minimum width of the larger of its floor and partNeed: 90 (PartMinimumWidth), or m_nShownFloor for the part shown alone. The minima always hold the texts whole, so when the frame gets less than its minimumSizeHint the layout cannot fit the parts and they run past the frame's right edge. elideTexts only cuts when a part is narrower than its need, and with these minima that never happens inside a frame that is too small. resizeEvent only calls giveWay, so the minima never react to the width the frame actually has.

The second fault is in SetShowOption. It sets m_nShownFloor to width() - 10 unconditionally. For a frame that no one has resized yet, width() is Qt's default, not the cell's width, so the part shown alone gets a floor unrelated to its place. I want the floor to wait for the first real width: if Qt::WA_Resized is not set, store a pending marker (-1), and have resizeEvent fill it in from width() - 10 when the option is not ShowAll. partFloor then takes the larger of 90 and m_nShownFloor, so the pending value simply drops to 90.

To fit the parts I compute the room myself: the frame's width minus what the layout uses beside the parts. That chrome is QFrame::minimumSizeHint().width() minus the minimum widths of the parts the layout currently holds. I then divide the room among those parts. Each part wants the larger of its floor and its need. If everything fits, each part gets what it wants. If not, the line edit gives way first, down to its floor, because it scrolls its text where the radio button and the label must cut theirs. Then every part gives up the same share of what it wants above its floor. Below the sum of the floors, the room is split equally, clamped at zero so a negative room cannot produce negative widths. The multiplication runs in qint64 to avoid overflow. Division by want minus floor is safe because that branch only runs when the floors fit but the wants do not, so want is greater than floor. A frame that has never been sized gets QWIDGETSIZE_MAX as its room, so its parts get what they want.

I could just lower the minima to 90 and let QHBoxLayout share the width by size hints. But once a part elides, its size hint follows the cut text and shrinks, so the widths would feed back into themselves. Setting minimum widths computed from the whole text keeps them stable. giveWay must now run before the widths are computed, because whether the label has stepped aside changes which parts get laid out. resizeEvent calls fitParts instead of giveWay alone.

minimumSizeHint changes too. It still asks for the width that shows every text whole, but it can no longer read that from QFrame::minimumSizeHint, since the minima may be squeezed. allPartsWidth becomes the chrome plus each laid-out part's want. It adds the stepped-aside label and its spacing only under ShowAll, and the hint uses it for every option. The header comments need the same update.

Tests should place the frame in cells narrower than its needs, such as 150 pixels, and with descender-heavy text at 290. They should check that every visible part's geometry lies inside the frame's rect, and that each text is either whole, or elided with "…" that fits the part's width and whole in the tool tip. Another test should set the show option before the frame is shown and check that the shown part takes its place from the frame's real width.